When a later start run inside a folder whose name is not valid text (written with another character set) hands over "..", the program refuses the argument but reports "Path … does not exist!" naming the ordinary parent folder, which does exist. The message should give the real reason the argument was refused: a name in it is not valid text. It should also name the path as the user gave it, so the offending name still appears. Missing paths should still be reported tidily, without "." or ".." steps.

Today TW_SourceFolderOfArgument asks BrowseFolderOfArgument for a folder and, when that comes back empty, builds the message itself. FullPathOf makes the argument absolute and runs it through tw::LexicalCleanPath. The choice between "does not exist" and "not valid text" then rests on tw::fs::PathRoundTrips of that cleaned path. Cleaning "<bad>/.." drops the bad name together with its ".." step, so the cleaned path round-trips. The code therefore says the ordinary parent folder does not exist, even though the argument was refused precisely because of the bad name.

Re-checking a transformed path cannot be trusted. The reason should come from the place that refused the argument. I'll give BrowseFolderOfArgument an optional bool* out-parameter that it sets when PathRoundTrips fails on the argument. It defaults to nullptr so other callers stay as they are. The caller then picks the message from that flag instead of guessing again. The not-text message uses the path only made absolute, with no lexical cleaning, because cleaning could remove the very name at fault. The missing-path message still applies LexicalCleanPath, so it keeps reading tidily. FullPathOf becomes AbsolutePathOf, and the file_names.h include, which I believe was only there for PathRoundTrips, can probably go. I should check that nothing else in the file still needs it.

A test should pin the "<bad>/.." argument to the not-valid-text message, with the path spelled exactly as given, ".." included. The existing cases must keep passing: a bad folder, a bad folder with a file under it, and a replacement-character name that really is missing, which should still be reported as not existing.